The UTF-8 checking code is copied five or more times across the codebase: in the JSON value code, the process runner, the file system, the terminal "printable" helper, and path normalisation. The copies differ in how they are written, and at least one probably differs in which bytes it accepts. A fix in one place does not reach the others, and text from the machine could be judged valid by one component and invalid by another. I want one agreed definition of well-formed UTF-8, and one way to replace bad bytes, used everywhere. Existing behaviour, such as JSON's `validUTF8`, must stay the same for callers.

In the JSON value file, an anonymous-namespace `validSequenceLength(text, i)` returns the length of a well-formed sequence or 0. It rejects overlong forms (the 0xE0 and 0xF0 second-byte floors and leads below 0xC2), surrogates (0xED capped at 0x9F), values past U+10FFFF (0xF4 capped at 0x8F and leads above 0xF4), truncated sequences, and bad continuation bytes. `isValidUTF8` walks the text with it. `validUTF8` builds a copy in which each byte that does not start a valid sequence becomes U+FFFD, one byte at a time. The process runner has nearly the same code under `utf8SequenceLength`, `isValidUtf8` and `repairedUtf8`. The file system exposes its own `isValidUTF8`. The printable helper has `utf8Length`. The path code has yet another version built on code points, which still needs a look to see whether it accepts the same set of bytes.

I am putting this into one shared platform unit with three functions: a sequence-length function taking (text, index), `isValidUTF8`, and `replacingInvalidUTF8`. Every copy then goes away. In this file I keep `validUTF8` as a one-line forwarder instead of removing it, because it is probably public and is used by `withValidUTF8` and by other callers. Any remaining use of `isValidUTF8` here, probably in decoding, should resolve to the shared function once the header is included. That is also why the file-system definition has to leave, so there is one `lumo::isValidUTF8`.

The replacement must keep the current per-byte behaviour. A truncated 3-byte lead at the end of the text gives one U+FFFD for each leftover byte, not one for the whole sequence, and valid input must come back unchanged. Tests for the shared unit should use a table of cases: ASCII, each boundary lead (0xC1, 0xC2, 0xE0 with 0x9F/0xA0, 0xED with 0x9F/0xA0, 0xF0 with 0x8F/0x90, 0xF4 with 0x8F/0x90, 0xF5), truncation at the end, and bad continuation bytes. They should check that the length function, the validity check, and the replacement function agree. Existing `validUTF8` and process-line tests should pass without change.